In the fast engine's colour correction, the light's filter (radius 5) is fitted on the same grid as the refinement, twice as coarse as the image. That makes it slower than it needs to be. On most real night photographs it is also further from the exact engine's result than a coarser fit would be. The light planes are smooth at the scale of the grid windows, so the filter can run on a coarser grid. The refinement has to stay at its current resolution, because coarsening it cost several dB. The change should be faster and closer to exact, and the documented accuracy should match.

Right now `fastColorCorrected` builds one `CoarseGuide` at `kCoarseFactor` (2) and uses it for two things. It constructs the `FastColorFilter` for the light from it, and the refinement of each factor uses it as well. `smoothedLightOnGrid` computes the window means of the three light channels and the brightness. It averages each onto the filter's grid, then fits and filters it with `coarseResult(fitCoarse(means), 255)`. The resulting planes are therefore already on the refinement's grid, and `coarseFactors` turns them into factors there. The comment over the constants says sharing this grid was deliberate, and that going four times as coarse moved the result 5–7 dB further from exact. That claim, though, concerns the refinement.

The light filter and the refinement have different needs. The light planes are means over the airlight grid's windows, so their detail is already at the window scale. Fitting them twice as coarse spends work on resolution they do not have. It also appears to track the block structure more closely than the exact smooth result does. I want the light filter on a grid `kLightCoarseFactor` = 4 times as coarse, with the refinement left at 2. The fast engine's dehazing file is moving its light filter to 4 in the same way. The public option's documentation will describe the split: light filters four times as coarse, colour correction's refinement twice.

The factors still have to be computed on the refinement's grid. So each smoothed light plane must be brought up from the light grid onto `guide.coarse()` before `coarseFactors` sees it. Another option is to compute factors on the light grid and interpolate the factors. That would change which quantity is interpolated, and it would break the property that factors come straight from the light at the refinement's resolution. Interpolating the four light planes keeps `coarseFactors` and everything after it untouched.

For the interpolation I reuse the existing bilinear upsampling machinery, `UpsampledRows` and `UpsampledPlaneRows`, with ratio `kLightCoarseFactor / kCoarseFactor`. A small helper parallelises it over rows. The target size is the refinement grid's size, and the source must be exactly that size's coarsening by the ratio. That only holds if the light factor is a multiple of the refinement factor. Odd image sizes make this an edge case: coarseSize of a coarseSize must equal coarseSize by the product. I need to confirm that coarseSize rounds consistently so this composes. A `static_assert` pins the divisibility, and a comment records that the sample centres line up under interpolation by the quotient. `smoothedLightOnGrid` takes the target size as a new parameter. Its coefficients are still released per plane, right after each result is made.

Memory also changes. The light filter now needs its own `CoarseGuide` at factor 4. I scope that guide and the filter inside the block, so their statistics are gone before refinement starts. The comment about shared block means goes, since it no longer holds. The larger guide for the refinement stays alive throughout. The constants comment has to explain why: fitting the light on the refinement's grid was slower and further from exact, and a refinement four times as coarse costs 5–7 dB.

Tests should check that output bytes remain independent of thread count with the new parallel interpolation. They should cover images whose dimensions are not multiples of 4, so the grid sizes line up and nothing reads out of bounds. They should also confirm that PSNR against the exact engine stays within the documented range, now 46–55 dB. A regression bound on the worst 99.9th percentile difference against exact would guard the accuracy gain.